The control-core screen test has its own private offscreen canvas. It renders a window's painting into a 32-bit memory bitmap pre-filled with magenta and reads pixels back as 0xRRGGBB. It also has its own colour-conversion helper and its own "unpainted" constant. Other control tests need the same way of capturing what a window paints and checking its pixels, and copying this code into each of them invites drift. Move this machinery into the shared test support so every control test captures and compares pixels the same way. This test's behaviour and assertions should stay exactly as they are.

Today the test file defines a Canvas class that takes an HWND and reads its client rect for width and height. It creates a top-down 32-bit DIB section (negative biHeight), selects it into a compatible DC and fills every pixel with kUnpainted (magenta, 0xFF00FF). It then calls PaintControlItem on that DC and flushes GDI. At() masks the pixel to 0xFFFFFF, and the destructor restores the old object and deletes the DC. Next to it sit a local Rgb helper that turns a COLORREF into 0xRRGGBB, and the kUnpainted constant. None of this is specific to control items except the one call to PaintControlItem.

So I want a shared base, testwin::PaintedCanvas, in tests/controls/ControlCanvas.h, that takes the window plus the paint routine to run. The local Canvas then becomes a thin subclass whose constructor passes PaintControlItem. Every existing call like Canvas(window).At(x, y) keeps compiling unchanged. I considered making the test call the shared class directly with the function each time, but the subclass keeps the call sites short and the intent clear. kUnpainted and Rgb move into the same namespace, and I pull them in with using-declarations so the existing assertions still read the same. The function parameter should probably accept a plain function pointer taking (HWND, HDC). PaintControlItem's exact signature still needs checking against it.

The shared base has to keep every detail that the assertions depend on. That means the top-down row order, the magenta fill before painting, GdiFlush before any read, the 0xFFFFFF mask, and non-copyability. Cleanup of the DC and bitmap matters because this file includes GdiTracker.h, and tests probably check for GDI leaks. Selecting the old object back before the bitmap is destroyed has to stay in the right order. A zero-size client rect is an edge case the original code did not guard against either, so it stays as it was.

No new assertions are needed. The existing tests in this file already check the background and border pixels, and they should pass unchanged against the shared canvas, which proves the move kept the behaviour. Other control tests can then adopt PaintedCanvas with their own paint routine.